Reading a numbered list from an INI file, such as the units Unit1, Unit2 and so on, is slow: each key is looked up separately, so the file is read and searched again for every entry, with a last key as high as 999999. The list should be read in a single pass and give exactly what reading its keys one at a time gives today, with the same stopping points, case rules and quote handling.

Today ReadLookupValues loops n from 1 to lastKey and calls ReadIni for each key. Each call probably reads and scans the file again. The loop cuts each value to width and stops at the first value that Clip leaves empty. For a long list, or one with no gap before lastKey, that means a full pass over the file per key. I want one function that walks the first section with the given name once and collects prefix-plus-number values in order. ReadLookupValues would call it and then apply its own Cut and Clip, truncating at the first value that ends up blank.

The risk is drift from ReadIni's rules, so the series reader has to share them. I'll move value reading, with one pair of matching outer quotes dropped and the IniValueLimit cut, into a helper. A line walker will keep nothing, and a key walker will stop at the next section header, because a later section of the same name is never searched. Section and key matching must ignore case. Matching must be on the whole key: prefix "Uni" must not match "Unit1". The list ends at lastKey, at a missing or empty key, and is empty for lastKey 0, a missing section, or a missing file. Duplicate keys probably need a look, so that the series takes the same one ReadIni takes.

The test should say it plainly. For each case, it should read the keys one by one with ReadIni, stopping at the first empty value, and expect that to equal both the stated list and the series result.